Checking whether a string is pure ASCII, and whether text fits Windows-1252, is on a hot path. Most texts are short and plain ASCII, and today they still go through the general prefix scan and the per-character loop. The check should be faster for that common case, and the answers must stay exactly the same for every length and position of a non-ASCII byte.

Today IsAscii just asks whether AsciiPrefix covers the whole text. AsciiPrefix has to find the exact position of the first high byte, which is more work than a yes-or-no answer needs. CanHold walks the text, jumping over ASCII runs with AsciiPrefix and decoding the rest. For the usual all-ASCII input that costs a prefix scan plus a loop. My plan is to write IsAscii as a branch-light OR of every byte, reading 16 bytes per step as two 8-byte memcpy loads. An 8-to-15-byte tail is covered by two overlapping 8-byte loads, and anything under 8 bytes goes byte by byte. At the end I test the result against 0x80 in every byte lane. CanHold can then return true early when IsAscii holds, and otherwise keeps its existing loop.

The risky parts are the length boundaries: 0, below 8, exactly 8, 15, 16, and the overlap case. So the test walks every length from 0 to 40. At each position it plants a 0x80 byte and checks that IsAscii is false and AsciiPrefix equals that position. It also swaps that byte for a snowman, which Windows-1252 cannot hold, and checks that CanHold rejects it there.